Stamping a single brush dab with a tiny tip (radius of one or less) always goes through the general stamping routine, even though a one-pixel path exists for that case. Single-pixel stamps should take the cheaper path for both tileable and non-tileable canvases, while larger tips behave as before.

Right now StampBrush only chooses between StampBrushWrapped and StampBrushClipped, depending on b.e.tileable. Neither wrapper looks at the tip size, so a one-pixel tip gets the full Stamp treatment. Meanwhile there is a pixel-only template, StampPixel<wrap>, alongside Stamp<wrap>, and the line walkers probably already use it for small tips. I want a single stamp to make that same choice. I'll compute pixelTip from b.tip->radius <= 1, then call StampPixel or Stamp directly with the wrap flag set by tileable. I call the templates directly rather than changing the two wrappers, since other code may rely on those wrappers behaving as they do now. I still need to check that.

Edge cases: radius exactly 1 counts as a pixel tip, and radius 0 or below is also sent to StampPixel. Radius 2 and up stays on Stamp. Tests should confirm that a radius-1 stamp marks the same pixel as before, on both wrapped and clipped canvases, including at the edges and at coordinates that wrap. They should also confirm that larger radii produce unchanged output.